On long files, the timeline's scans are too slow. The thumbnail strip stays empty for a long time because the thumbnail scan reads through the whole file. The black-frame and scene-change scan decodes every frame. Opening another source, or abandoning one, can also hold up the user's thread while earlier scans wind down.

What I want instead:
- A coarse set of thumbnails across the whole bar, quickly, at a cost that does not grow with the file's length.
- Finer thumbnails for the zoomed views, arriving later with the black frames and scene changes.
- Switching sources that never waits on old scans.

Today `ScanThumbnails` walks the best video stream's keyframes and keeps those at least `minSpacingSeconds` apart. It skips decoding the other frames, but it still reads the whole file. The caller spaces them at about a thousand over the source, at least a second apart. `ScanPictureContent` decodes every frame, small, to find black frames and scene changes. Both costs scale with length, so on a long source the strip stays blank and the content arrives late. Separately, `Open` and `Abandon` stop the threads "at once". If that means joining them, the UI thread blocks until a scan in the middle of decoding notices the stop flag.

For the thumbnails I will seek instead of read. I split the source into stretches of the spacing and seek to the keyframe at or before each stretch's middle, which is where the strip shows a tile, and decode just that one. The cost then follows the number of stretches. The bar only needs about a hundred tiles, so this first pass is cheap. A source that cannot be sought falls back to the old read-through with the spacing as the minimum gap. Spacing decisions move into `BarThumbnailSpacing` and `ZoomThumbnailSpacing`, a second apart at least, so the scans, `TimelineScans` and the bench tool agree.

The content pass changes shape. I decode every keyframe small, with no loop filter and reduced resolution where the decoder allows, and compare it with the keyframe before. Only where two keyframes differ do I decode the pictures between them, skipping non-reference ones, to find the frame of the change. Since this pass already decodes every keyframe, it also contributes the zoomed thumbnails: those no closer than `thumbnailSpacing`, merged into the existing list in time order without duplicates. That is why the function gains a spacing parameter, and why the thumbnails reach the views in two steps: `thumbnailsReady`, then `contentReady`.

This approach has limits, and the header has to state them plainly. With B-frames, a change may land a frame or two late. A black stretch or a cut that starts and ends between two similar-looking keyframes goes unseen. The header comments for `PictureScan` and `SoundScan` need updating to match what the code does. The sound scan now reads loudness straight from the decoded samples of every channel, rather than describing a low-rate mono mix.

For threads, `stopThreads` takes a `wait` flag, and only the destructor waits. On `Open` and `Abandon`, the old threads move into `m_stopped`, each paired with the shared `running` counter that both of a source's threads count down as they finish. This lets me join finished ones later without blocking. Results from stopped scans are already dropped by generation, so late posts stay harmless. I still need to check where `m_stopped` gets reaped, so it does not grow across many source switches.

Tests should pin several things:
- The first bar tile sits at or before 0.5 s.
- After the content pass, the thumbnail count has not shrunk, the very first keyframe is present, and times strictly increase.
- The single scene change at 8 s is found even where the cut falls between keyframes, as with WMV and MPEG-2.
- The black span is still found.
- Stopping early leaves both completion flags false.

I will add a Matroska source with FFV1 and PCM. Every picture in it is a keyframe and its sound is interleaved integers, which exercises both new paths. The command-line runner should use the new spacing functions and also report thumbnail counts from the content pass.